The controller state class carries too much. Besides settings, banks and events, it owns the MIDI port backend and the ports object, opens and reopens devices, saves the port settings file, and receives every incoming message from the synth. Callers also reach into its raw ports pointer and use a save/load call driven by a numeric mode. I want the synth connection (ports, port choice, port settings, requests to the synth and incoming MIDI) kept in one separate part that the state owns. The aim is a smaller state class and a clearer interface. Start-up, shut-down order and port behaviour must not change.

Right now MidiCntrState builds a port backend in its constructor. It uses the one in the options, or a JuceMidiBackend if none is given. It creates the MIDI_PORTS_Control only in initialise, after the plugin bank is taken. Then loadSavePortSettings(0) reads the ports file and the sysex size choice, and reopenSavedPort runs for input and output. That function skips names shorter than 3 characters, refreshes the list and opens the first entry whose name matches. The state itself is the MIDI input callback, because openDevice passes `this`. choosePort, choosePortDevice and savePortSettings all live here too. Callers such as MIDI_Setup and the tests use state.ports-> directly and call loadSavePortSettings(1) to save, which is an unclear way to say "save".

I'll move all of this into a SynthLink member that the state builds in its initialiser list. It gets the settings store, bank store, event hub, parameter tables and the bank-transfer atomics (bankTransfer, transferBank, transferSlot), plus the backend from the options. The choice of a default backend probably moves inside the link, so the state no longer includes JuceMidiBackend.h or MidiDelay.h. Incoming MIDI goes to a SynthReceiver that the link owns. handleIncomingMidiMessage and the NRPN and sysex assembly move there with the same logic. The receiver writes the bank-transfer state through the watch it is handed, so those atomics can stay on the state where other code reads them.

I could just add thin forwarding methods on the state and keep ports private. But then the state would stay the callback and keep every port dependency, so nothing would really be split. An accessor, synthLink(), that exposes ports(), choosePort, choosePortDevice, savePortSettings and requestGlobalParameters is more honest. loadSavePortSettings(mode) goes away. Loading belongs inside openPorts, and saving becomes a named call.

Shut-down order is the delicate part. Today the destructor closes the input first, so nothing arrives while files are written and banks freed. It then saves, and resets ports so the output closes before the bank store dies. I'll keep that with link.closeInput() at the top of the destructor. The output closing is then left to the link's own destruction, which means link must be declared after ownBanks and the other things it refers to. Members go in reverse order, so the link is destroyed before them. I also need to check that tables and the transfer atomics are declared before link, or at least that the link constructor only stores references and doesn't use them. Before initialise there are no ports, since the old code checked ports != nullptr. So closeInput, and the link's destructor, must do nothing when openPorts never ran.

Other callers need updating. MIDI_Setup goes through synthLink().ports() for the sysex label, the device lists, choiceOfOpenPort and the open flags. It uses synthLink().choosePortDevice when a device is picked, savePortSettings in its destructor and after choices, and synthLink().requestGlobalParameters on open. The port tests switch to the same accessors. Any other code that sends to the synth through the state, or reads ports, probably needs the same treatment, and I'll search for it.

The tests should pin down the unchanged behaviour. Saved ports are reopened by exact name, and only names of 3 or more characters count. Of two same-named devices the first opens. The selected indices and the sysex choice come from the file. Saving writes both names and the sysex choice. Picking "none" closes the input and stores "NONE", and a new pick opens exactly one input. I'd also like a test that destroying a state that was never initialised doesn't touch ports. Another should check that on destruction the input closes before the banks file is written.